The size table's code for separating a provenance string from its trailing unit ("; inch", "; mm", "; no unit") is written inline. The print sheet needs the same split. One shared definition is wanted so the two outputs cannot drift apart.

Right now `sizeTable` takes each `ShownValue`'s provenance and loops over the candidates "inch", "mm" and "no unit". For every candidate whose "; " + candidate tail ends the string, it sets the unit, mapping "no unit" to empty, and erases the tail from the source. The source text then goes in the fourth column unless the value is blank. The print sheet code probably needs exactly this split. Copying the loop there would be a second place to update if a unit is ever added, so I'm moving it behind a `splitProvenance` declared in printsheet.h and calling it here with a structured binding.

The behaviour has to match, with one ordering quirk to keep in mind. The loop checks candidates one after another on a string that shrinks, so "...; mm; inch" would strip both tails, and the unit ends up as the last one matched in candidate order. I should check whether the shared helper keeps that or strips only one tail. Tests should cover each unit, the "no unit" → empty mapping, a provenance with no unit suffix left intact, and a string shorter than the tail.